The test sources have drifted from the project's formatting rules. In this UI test file one include sits out of alphabetical order among the others, and two statements run past the column limit. A similar overlong line exists in another test. We want the tests to pass the formatter unchanged, so that format checks stay clean and later diffs show only real edits.

The test file includes "support/Guardias.h" right after the MessageBoxPresenter header, between the platform/ui headers. That breaks the alphabetical order the rest of the list follows. Its place is among the support headers, just before "support/Pantalla.h" and after the shell headers. Two lines are also too long. One is the call to test::TextosCortados with a lambda that matches the "CmbRuc" object name. The other is the qWaitFor predicate that captures the active modal QMessageBox. Both run just past the limit the formatter enforces, probably because they were written by hand.

This is a formatting-only change with no behavioural effect. I move the include and let the formatter choose the line breaks. The TextosCortados arguments go onto a continuation line. The qWaitFor lambda body goes into its own braces, and the 5000 timeout stays as the second argument. The MessageBox test in the other file has the same kind of overlong qWaitFor call and needs the same treatment, with its 5000 timeout on its own line. Reordering an include could in principle expose a missing include in Guardias.h, so the build needs a look. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should report no changes.